When a large scene is drawn in parts, the first part of each frame still spends its time planning the frame (working out batches and doing the uploads that go with them) before it can draw anything. The view already builds the next frame while the previous one is being rasterised. The planning should happen in that same idle time, so that the first part of a frame is all drawing. A frame prepared this way must draw correctly even if the scene changes between preparation and drawing. If the renderer did other work in between, the frame must be planned again.

Today startRender does everything at once. It resets the frame's figures, calls cache_->startFrame(), and calls startDrawing. startDrawing makes the DrawPlan from the frame and the GPU cache and then sets up GL state, camera and lights. Parts then keeps the plan, the next batch and a vector of materials. That vector is filled only once a part leaves batches for later, by walking the frame's nodes, because the scene might let go of materials before the next part. The view's tick already builds the next frame ahead, but the planning and its uploads still land in the first part of drawFrame.

I want to split planning from drawing. I will move the plan-making into a makePlan, through which every plan goes, and the GL setup into prepareDrawing. startDrawing keeps its behaviour as makePlan followed by prepareDrawing. The frame-starting bookkeeping goes into beginParts, and startRender itself becomes cache_->startFrame(), makePlan, then beginParts. A new plan(frame) starts the cache frame, makes the plan and returns it as a PlannedFrame. An overload of startRender takes that PlannedFrame and hands its plan to beginParts.

Holding resources is the subtle part. Between planning in tick and drawing in drawFrame, the scene may drop geometries as well as materials, and the plan points into both. So I will widen the held vector into a struct holding both geometries and materials. plan() fills it from every node's geometry at planning time. renderPart keeps its lazy fill of materials for frames that were not planned ahead, since their held set starts empty. Staleness also matters. If anything else was planned in between, for example a warm-up drawing, the cache may have evicted meshes the old plan uses. I will count plannings in plans_, stamp each PlannedFrame with the count, and have startRender fall back to planning afresh when the stamp differs. I chose a counter over comparing frames because any intervening plan is enough to invalidate, and the counter is cheap. A planned frame always goes through makePlan, so a matching stamp means nothing was planned since.

On the view side, I add a nextPlan_. It is reset wherever nextFrame_ or GL state is dropped, and filled in tick when the window is exposed and no warm-up is pending. That needs the context to be current, so I will factor out a makeCurrent helper. drawFrame uses the plan only when it draws the frame built ahead. Tests should cover three cases. A planned frame drawn right away should draw the same batches as one planned at start. A plan followed by another render should be replanned. Geometry removed from the scene after planning must stay valid until the last part is drawn.